Publishing uploads every page over a single FTP connection, which is slow on sites with many pages. It should be able to share the pages among up to the configured number of connections, while the log reads the same as a single connection's would.

Right now this preview header forward-declares FtpClient and is the one place that defines FtpClientFactory, the function type that makes a fresh client. PublishTask spells out the same std::function type separately as its own ClientFactory. For parallel publishing, publishSite needs to take a factory too, to open the extra connections. Including the preview header from the publish run would be a backwards dependency, and a third copy of the signature would be one more to keep in step. The type really belongs with FtpClient itself, so I am moving it into FtpClient.h, next to the interface, with the note that it is called from any thread. That header then needs <functional> and <memory>.

This header then includes FtpClient.h instead of forward-declaring the class, and drops its own alias. PublishTask's ClientFactory becomes simply the shared alias, and the publish header includes FtpClient.h as well. Other users of the alias still need a look, to make sure they see FtpClient.h. Preview behaviour should not change at all, so the existing preview tests that pass a factory should still build and pass as they are. The new tests belong to the publish run: with more connections the log must come out in page order, identical to a one-connection run with the same outcomes.